Copying a changed area of the game frame into the board widget's image costs more than it should in the 32-bit case. Each row is copied and then walked a second time, pixel by pixel, just to force the unused fourth byte to opaque. Dragged groups and full redraws go through this path on every frame. This is time spent before the widget has the pixels, so it slows how fast the board reacts. I want the 32-bit copy done in a single pass, with the same result as now. It must still work when the frame's rows are not aligned.

Today `CopyArea` clips the area to the image and then, for each row, does a `memcpy` of `copyBytes` from the frame into the scanline. For `Format_RGB32` it then goes back over the destination as `uint32_t` and ORs 0xFF000000 into every pixel. Every pixel is written twice and read back once. The format check also runs inside the row loop even though it never changes. The cost lands in what the benchmark calls "compose + copy", the time until the widget has the pixels.

I plan to fold the opaque fix into the copy. I'll pull the format test out of the loop into one boolean, and give the 32-bit case its own row routine. That routine handles two pixels per step: it loads a 64-bit word through `memcpy`, ORs in the alpha mask for both pixels, and stores it. If the width is odd, one last pixel gets the 32-bit treatment. The source must go through `memcpy` because the frame's pitch and left offset need not be 4-byte aligned, so casting `src` to a wider pointer would be an unaligned access. Going through `memcpy` for the store as well keeps it free of aliasing and alignment assumptions. The compiler should turn it into plain moves. Other formats keep the single `memcpy`.

Edge cases: odd widths, including width 1, which take only the tail branch. Areas that start at odd x and so at source offsets that are not a multiple of 8. Rows whose pitch is not a multiple of 4. Clipping still happens before any of this. A test should compare the output against the old copy-then-OR result for even and odd widths, unaligned source pointers, and non-32-bit formats. It should confirm every RGB32 pixel ends up with alpha 0xFF and the other three bytes unchanged. The benchmark's new painted-pixel column shows how much area each frame paints, which helps judge any gain in compose + copy.